Closing the right drawer while it is still sliding open does not work. A click beside the drawer, Escape, or hiding the drawers should close it and keep it closed. A later request should then open the new screen in it, not the screen that was sliding in.

Today `openSide_` is only set by `setOpenSide` in the slide's completion callback. While the slide is running, the overlay tap check in `startDrag` and the Escape check in `eventFilter` both see `Side::None` and do nothing. A close that does reach `closeDrawerAnimated` starts a new slide, but the running open slide is never cancelled. When the open slide finishes, it probably still sets the side to Right and gives the drawer focus. I will track the side being opened in its own field, `openingSide_`, set before `slideCenterTo` and cleared in its completion. A helper, `isOpenOrOpening`, can then serve the overlay, the tap and the Escape checks. I prefer this to setting `openSide_` early, because other code probably treats `openSide_` as the settled state.

Both `openDrawerSide` and `closeDrawerAnimated` should call `Animations::cancel(slide_)` before they read `openSide_` to decide whether a drawer appears or disappears. The cancelled slide's completion then runs first and commits its side, so the close sees the drawer it has to make disappear. When a slide is stopped early, focus should not move. A test should slide the right drawer open and close it partway by a click, by Escape, and by `hideDrawersAndPopovers`. It should check that the drawer stays closed past a slide's length, that the overlay is hidden and the first screen has not appeared, and that a second screen then opens fully in the drawer.